Reports still reach their data through a connection string. It is either built from text fields such as veresiyedllyol4, with the ADO/Jet form naming pelvanor.dll, or a plain path. Reports should read from the program's own open database instead, so printing no longer relies on a string built from the UI. Tests should check that.

Today the report's DataControl holds two things: a pv::Database and a connection string. When no database is set, the connection string names the file to open, in the ADO form or as a plain path. The tests follow this. The contract test checks that cariYazdir->veresiyedllyol4 contains "pelvanor.dll". The customer list tests call Command3_Click first, apparently to fill that field. The receipt test compares the full Jet provider string. Those checks exercise string building, not the actual data source. I am removing connectionString and setConnectionString, so every report takes the program's Database through setDatabase. CariToplu then probably no longer needs cariYazdir, which was likely only the source of that path.

In this contract test, the check now reads w.cariToplu->contract().dataControl().database().path() and compares it with h.databasePath(). That needs Report.h included so the dataControl call compiles. The amount, words and lblRank checks stay as they are. Other tests need the same change. The safety test opens its own pv::Database and passes it in. The mainwindow tests drop the Command3_Click calls. The tests should confirm that each prepared report points at the harness database path.